When the remote configuration raises MinLauncherBuild above the running launcher's build, all the launcher can do today is tell the player it is outdated, open the site and close. Every player then has to download and install a new launcher by hand before they can play. Instead, the launcher should fetch a published, verified newer launcher, put it in place of itself and start it, so the player just keeps going. It should still fall back to the outdated message when no replacement is published or the swap fails.

Right now ApplyRemoteConfig compares g_config.MinLauncherBuild with the constant LAUNCHER_BUILD. When the minimum is higher, it sets the status text, shows the "Launcher Desatualizado" message box, opens SiteToOpen(SiteURL) with ShellExecuteW, posts WM_CLOSE, clears g_busy and returns false. There is no path that upgrades the launcher. The remote configuration also has no keys for describing a replacement, so ApplyEntry has nothing to read.

I'll add LauncherURL, LauncherSHA256 and LauncherSignature to LauncherConfig and to ApplyEntry. The work of downloading, verifying, swapping and starting lives in a separate ReplaceLauncher. It needs its own module because it has to hash while streaming, check the signature with UpdatePublicKey, and judge the image's build against MinLauncherBuild so a bad publication can't cause a restart loop. In ApplyRemoteConfig I only try it first. On success, the new process takes over, so I post WM_CLOSE, clear g_busy and return false, the same contract the header documents, which I'll reword. On failure, the existing message path runs, with only the opening of the site changed, as below. The build number moves out of the constant into LauncherBuild() from a build header, probably so the image check and this comparison read the same value. The diagnostic tool's use of LAUNCHER_BUILD and its key list have to follow.

One edge case: the launcher may be running elevated. Opening the site from an elevated process would hand the browser those rights. So I first ask the player's own launcher to open it through AskPlayerLauncher. I fall back to ShellExecuteW only when that returns nothing, which probably means there is no elevated/unelevated split.

Tests should pin down:
- A build at or below the minimum passes untouched.
- An outdated build with a successful replacement closes without the message box.
- An outdated build whose replacement is missing or fails still warns and opens the site.
- The three new keys are parsed.